The codebase lowercases ASCII text in about ten places, and each one does it with its own helper. The copies differ: some use std::tolower and some compare against 'A'–'Z' by hand. Encoding names, extensions and option values should all be lowercased the same way, defined once.

In this output file, a local lower_case runs std::transform with std::tolower on each byte (cast to unsigned char) and lowercases the encoding name written into the JSON. The same job is repeated in the option groups, file kinds, encodings, the kernel chooser, the XML and table readers, and the font name code. Some copies use std::tolower and some use a plain 'A'..'Z' check. std::tolower depends on the C locale, so under a non-"C" locale it may change bytes above 127. The hand-written range check never does, and that is exactly what matching names like "gbk" or ".woff2" needs.

So I am settling on the range-check form as a single ascii_lower in base/ascii.h. It takes a std::string_view, which works for paths' strings and for string_view callers alike. Each file includes the header and drops its copy. The leftover <algorithm> and <cctype> includes here probably still need a look. A test should check that A–Z become a–z, that digits and punctuation stay the same, and that bytes above 0x7F come back unchanged.